The console window reaches into the GPIB and TCP/IP links by their concrete types for the address box, the IP address check and Serial Poll. This stops a new link, such as a VISA resource link, from taking part in these features. The window should offer them through whichever links provide them, without knowing which link is which.

Today CLinkDispatch hands the window CGpibLink and CTcpLink through Gpib() and Tcp(), and LinkAs() static_casts a CLink by kind. The window therefore includes the concrete link headers and ties each extra to one fixed kind. CLink::Update also takes a LinkKind, so every link has to know its own kind to tell whether it is the one chosen. I am replacing these with small capability interfaces that a link returns through CLink: CDeviceAddressUser, CHostAddressUser and CStatusByteSource. Update then takes a plain bool, which ConnectLinks computes by comparing each link against Chosen(). A downcast per kind would only repeat the coupling for every new link.

The dispatch gains three entries. SetDeviceAddress sends the address to every link that uses one. HostAddressUser returns the first link that has one, or nullptr. SerialPoll asks the chosen link's status source first. If that link has none, it falls back to any source that polls for every link, which is probably the GPIB board. If no link polls, the call returns true and leaves result untouched.

Each link's Update and the window's callers need to change to match. Tests should pin down three cases: the fallback order in Serial Poll, the untouched result when no link polls, and a failing poll returning false with error filled in.